When a scan hits one of its limits (too many font files, too many folders, folders nested too deep, the time limit, or a full font cache), the window shows only the generic "read or save failed" notice. Users can't tell which limit was reached, how much was left out, or where to find the missing fonts. The notice should name each limit that was reached and say how many font files and folders were left out. It should also point to where they are listed: among the files that cannot be previewed, above the library. It must do this in both English and Arabic, with correct number forms.

Today `notice_message` passes the keep-one-language notice through unchanged and turns every other notice into `TextKey::ReadOrSaveFailed`. A scan that stops at a limit therefore looks the same as a disk fault. Other parts of the work give the final library a `ScanLimitReport`: a `LimitsReached` set plus counts of files and folders left out. That report is attached only when the warning is `kScanLimitWarning`. What's missing is the text layer: one sentence per limit, and a closing sentence about what was left out and where it is listed. That text belongs in this file, next to `missing_letters_count_text` and the other Arabic count helpers.

For the limit sentences I'm adding a `ScanLimitText` enum and one table of English/Arabic pairs, indexed by the enum. A `static_assert` ties the table length to `kScanLimitTextCount`, and `scan_limit_text` returns an empty view for an index out of range, so it stays noexcept. I considered adding these as `TextKey` entries and going through `localized_text`. I prefer keeping them grouped under their own enum, because `notice_message` iterates the limits in a fixed order and maps each reached flag straight to a sentence. The English sentences give concrete numbers (20,000 files, 32 levels, two minutes). The Arabic ones use Arabic-Indic digits, which fits since these are fixed prose, not counted values.

`left_out_text` has more cases. If both counts are zero, nothing was listed, so it only says some fonts may be missing. Otherwise it names files, folders, or both, joined with " and " in English and " و" in Arabic. English counts go through `english_count_text` with a "1 font file"/"1 folder" singular. Arabic counts use `arabic_count_text` with two new form tables, `kLeftOutFilesForms` and `kLeftOutFoldersForms`. Those tables cover the singular ("ملف واحد"), the dual ("ملفان"), plurals for 3–10, the accusative for 11–99, and the plain form for 100 and up. The verb that follows agrees with the total: exactly one thing left out gives "was left out. It is listed" and "تجده". Anything more gives the plural wording and "تجدها". I decide singular versus plural from files plus folders, not from each count alone, because the sentence's subject is the whole set.

Beyond this file, the header needs the enum, the count constant and both declarations. `notice_message` has to return a `std::string` and take the optional report. It falls back to the generic text whenever the warning isn't `kScanLimitWarning` or the report is absent. The catalogue's own-texts list should include every limit sentence and several left-out cases, so that coverage checks on the text see them. Good cases are (0,0), (1,0), (0,2) and (11,100); they hit the zero, singular, dual, accusative and hundred forms.

Tests should pin the exact assembled sentence in both languages. A library of one real font plus 20,005 empty files in a nested folder should produce the file-limit sentence followed by "6 font files were left out…", and the Arabic equivalent with "6 ملفات". A second start over the same library should list the same skips without showing the notice again. A report with depth and time set, and counts of 1 and 2, checks that sentences are concatenated in order. A genuine fault should still get the generic text.